The offset height view hand-draws its own axis lines, copying what the shared 3-D axis drawing already does with only a black, shorter z axis. Any change to how axes look has to be made twice. I want one axis drawing used everywhere, with the height view keeping its look.

Today draw_offset_height ends with its own GL_LINES block: a red x line of length 1, a green y line of length 1, and a black z line of length 0.5, drawn at line width 5. Drawer already has draw_axes, which draws the same red x and green y lines but a blue z line of length 1. It also pushes GL_ENABLE_BIT and disables lighting around the lines. The only real differences are the z colour and length. So I give draw_axes a z colour and a z length as parameters. The defaults are a new AXIS_Z_COLOR, blue, and 1.0, so existing callers are unchanged. The height view passes a local black array and 0.5.

One behavioural shift: the height view's axes now come with lighting disabled inside a pushed attribute. That is probably what was intended anyway, so that glColor takes effect. AXIS_Z_COLOR needs the out-of-class constexpr definition, like the other colour arrays. The glLineWidth call stays before the call, since draw_axes does not set width. A check should confirm that the height view still shows the black half-length z axis and that other views still show a blue unit z axis.